Several tests repeat the same block that waits for the print preview dialog, finds its "&PDF" export action, triggers it and closes the preview. Other test fixtures copy-paste setup in the same way. Consolidate this duplication so the tests stay readable and one change in the preview toolbar does not break many copies.

Today the list test's print case, and the full-declaration test, each install a handler with test::alAbrirModal<VistaPrevia>. That handler sets a flag, takes the third action of the preview's toolbar, asserts it exists and is labelled "&PDF", triggers it, and rejects the dialog. The copies are identical. If the toolbar order or label ever changes, every copy has to be found and edited. The cleanest fix is a shared helper in monthly_return/ExportarVistaPrevia.h that takes the bool flag by reference and registers the same handler. Each caller then does a single call before clicking. I keep the flag in the test so the ASSERT_TRUE(vista) check after the click stays visible where it is used.

One subtlety: the ASSERT_ macros inside the lambda only return from the lambda, not from the test. Moving them into a helper keeps that behaviour. The caller still sees a failure through the gtest failure record, not through the flag. The same duplication-pruning applies elsewhere too: the CP01 fixtures move to a shared base, and the main-window fixtures use shared open and name-listing helpers. The existing tests should keep passing unchanged.